The test that checks pictures written by other programs merge as their decoded pixels repeats almost the same loop twice: once loading each file as the overlay, once as the mask. The two copies differ only in which loader is used, how the expected composition is built, and the wording of the failure messages. This duplication makes the test harder to read and easy to let drift when one loop is edited and the other is not. I want the two passes expressed once, with the same assertions and messages as today, so that future roles or checks are added in a single place.

Right now the test loads a white base, then walks `files` and for each one calls `LoadWithoutDialog(&app::TForm1::LoadOverlay, ...)`. It asserts no errors were reported and builds the expected picture with `Compose` from white, the decoded file and no mask. It then compares both `form->FlattenImg->Bitmap()` and `ShownResult()` against it using `OddPictureDifference` with the file's tolerance. It then loads a black overlay and repeats the whole loop with `LoadMask`, composing white, black and the decoded file as mask, with messages "as the mask" and "shown as the mask". Everything apart from the loader, the composition and the label is identical.

I'll pull the shared body into a local lambda, `mergeEach`, that takes the label, a pointer to the `TForm1` member loader (signature `void(const std::string&)`), and a callable mapping the decoded `bitmap::TBitmap32` to the expected `TPicture32`. `LoadWithoutDialog` already takes a member pointer, so passing the loader through is natural. For the composition I use `std::function` rather than templating the lambda. A generic lambda with `auto` would also work, but `std::function` keeps the signature explicit and readable, and speed is irrelevant here. That needs `<functional>` included. The second message becomes "shown " followed by the label, which reproduces "shown as the overlay" and "shown as the mask" exactly.

Order matters. The base load must still come before the overlay pass, and the black overlay must still be loaded between the passes, because the mask pass composes over black. Those calls stay outside the lambda. The composition callables capture `white` and `black` by reference and take the address of the passed bitmap instead of `expected[i].get()`. I'll dereference `*expected[i]` at the call so the callable sees the same decoded bitmap. `SCOPED_TRACE(files[i].what)` stays inside the loop so failures still name the file.

`ASSERT_TRUE` inside a lambda returning void is fine with gtest. It returns from the lambda only, so a load error in the overlay pass ends that pass, and the mask pass still runs. Previously the fatal assertion returned from the test body and skipped the mask pass. I accept that small difference; it only adds failure output after something has already failed.

No new test is needed. The existing assertions, tolerances and messages carry over unchanged, and the test should still pass for every file in both roles. I'll check that each failure message still says which role and which file failed.